Several spots in the URL pattern parsing code pack many items onto one line: the `State` enum, the `switch` in `slot()` that maps a state to its result field, and the boundary-character `switch` used while parsing plain constructor strings. This breaks from the project's one-per-line formatting, makes diffs noisy and makes the code harder to scan. Reformat these spots without changing any behavior.

The `State` enum declares init, protocol, authority, username, password, hostname, port, pathname, search, hash and done on a single line. `ConstructorParser::slot` puts each `case` and its `return` on the same line, with `default` returning `result_.hash`. The `is_boundary` lambda in `parse_plain_constructor_string` groups the case labels for ':', '/', '?', '#', '@', '[', ']', '{', '}', '(', ')' and '\\' two lines deep. Any later change to these lists touches an entire crowded line. The fix is layout only: one enumerator per line, each `case` label on its own line with its `return` indented beneath, and the boundary labels stacked one per line.

I'm keeping everything else fixed: enumerator order (and so the underlying `std::uint8_t` values), every case-to-field mapping, the `default` falling through to `result_.hash`, and the non-ASCII rule where bytes at or above 0x80 count as boundaries. I could fold the boundary characters into a lookup string, but that changes how the code reads and is beyond a formatting pass. Other files that need the same cleanup are probably handled separately. No new test is needed. The existing parser tests passing unchanged is the check, and a formatter run over this file should show no further changes.